The command-line code that checks for and creates output folders relies on POSIX calls (stat, S_ISDIR, mkdir), so it does not build on Windows. It also only splits a path at forward slashes, so backslash-separated paths break. We want folder checking and creation to work the same on Linux and Windows.

Right now isDirectory calls stat and tests S_ISDIR, and makeDirectories walks the path, stopping at each '/', and calls mkdir(prefix, 0777) on each prefix that is not yet a folder. It treats EEXIST as fine and reports any other error with strerror(errno). Both depend on sys/stat.h, which a Windows build either lacks or provides under other names. The walk also ignores backslashes, so a native Windows path would be handed whole to a single create call. I could guard the calls with _WIN32 and use _mkdir, but std::filesystem already covers both systems, and the other platform code and the test helpers are moving to it as well.

So isDirectory becomes std::filesystem::is_directory with an error_code, which gives false instead of throwing. The separator check also accepts path::preferred_separator, which is '/' on POSIX and '\' on Windows. create_directory with an error_code returns false and leaves the code clear when the folder already exists, so the test fails only on a real error. That keeps the old EEXIST tolerance, and failure.message() replaces strerror. A prefix like "C:" will probably just fail is_directory and then no-op or error. A test should still check that nested folders are created, that an existing folder passes, and that a blocked path gives an error message.